When the session command cannot write a result to standard output (a full device, a closed pipe), it carries on. It runs later actions and saves the project, and nobody learns what was lost. It should report once on standard error, stop, save nothing, and exit with 1.

Today WriteAnswer flushes the text and checks the stream. On failure it calls FailCli, which gives "cannot write to standard output", with the system's reason when errno carried one. That suits one-shot commands. The session's RunActionLine does not use it: it writes the result straight to the stream, never checks whether the write worked, and reports success anyway. A session writing into /dev/full or a closed pipe therefore goes on acting on each following line and saves the project at the end. I don't want to call WriteAnswer from the session, because FailCli would end the run with the plain command message and not a line-numbered one.

So in this header I declare TryWriteAnswer, which takes a string_view, returns false on failure, and fills `reason` with the system message, or leaves it empty when the system gave none. WriteAnswer becomes a thin wrapper, so the message for one-shot commands stays the same. The session then treats a lost answer as its own outcome, separate from an action that failed: it says so on stderr with the line prefix and stops before any later line and before saving. A broken pipe must surface as EPIPE and not kill the process, so main probably needs to ignore SIGPIPE. A test should run both params and a session into /dev/full and into a closed pipe with SIGPIPE at its default. It should check exit status 1, the exact single stderr line, and that neither the render image nor the project file exists.